The GUI test runner still refers to the data box test entry point, but that widget's tests are now organised under the "data list" name. The aggregated runner should call the renamed suite so the whole workbench GUI test binary links and runs every class again.

This file is the single main that builds one QApplication, names it "Orvala", and then loops over a fixed list of per-class runner functions, adding up failures. Each runner is only forward-declared here with the signature int(int, char**). The data box suite has probably been renamed to a data list suite elsewhere, so the old runDataBoxTests declaration would no longer match any definition and the link would fail. I'm renaming the declaration and its entry in the loop to runDataListTests. Keeping the old name as an alias would just hide the rename, and this runner has no other reason to know about data boxes.

The order stays the same: the data list suite still runs first, before the main window tests. Before building, I still need to check that the defining test source really exports runDataListTests with the same signature and that the build file lists the renamed source. A full run of the binary should confirm that the data list class executes and that the failure count stays accurate.